During a running race, the race scripts still allocate memory every frame, mainly because the on-screen race time is rebuilt as a new string each frame. The allocation test tolerates this today. Scripts should allocate nothing per frame in a running race, so that frames run without heap churn, and the test should hold them to that.

The allocation test already checks that the engine itself makes no allocations across the frames of a running race. For the scripts, though, it only checks that the interpreter's counter has gone up, and a comment excuses this because the interpreter builds texts and tables. Once the display scripts build their texts only when they change, and write the per-frame time with SetTimeText, which formats into the text without a new script string, the scripts no longer need to allocate during those frames. So after the frames the test should check that heapcount::ScriptAllocations() equals scriptBefore.

Dropping the later check that the counter has risen is not enough, though. An equality check would also pass if script allocations were never counted at all. So after the equality check I run a small script through RunText that builds a table of ten tables, then keep the check that the count is now above scriptBefore. That proves the counter works. The check that the race is not over stays as it is.